Screen readers say the text field's prompt twice: once as the field's name and again as its description. The prompt should be read once, as the name. The description should stay free for the owning view to fill, for example with the sentence for a failure the field is showing.

Today TextInput passes its placeholder both to setAccessibleName and to QLineEdit's setPlaceholderText. QLineEdit reports its placeholder text as the accessible description, so assistive technology reads the same prompt twice. If I only dropped setAccessibleName, the field would lose a proper name. So I will keep the name, stop handing the placeholder to QLineEdit, store it myself, and paint it in paintEvent after QLineEdit's own painting. The placeholder should only show when the text is empty and the placeholder itself is not empty.

To look the same as before, the painting has to copy QLineEdit's placement. That means drawing inside the contents rect minus the text margins, with a further 2-pixel inset, centred vertically on the font's line height. It should use the PlaceholderText palette colour, follow the field's horizontal alignment, elide to the right, and apply Theme::disabledOpacity when the field is disabled. A placeholder() accessor lets owners and tests read it back. The class comment should record that the description belongs to the owner. A test should check the accessible description no longer carries the placeholder, and a screenshot should check that it still draws where it did.